A timed HID write can report a time-out even though the device never had a chance to take the data. Today the time-out starts counting as soon as the write is handed over, so it includes however long the background writer takes to get scheduled. With a short or zero time-out a write may never reach the device at all. The time-out should cover only the device's own time. A write started with zero time should still go out, and a write to a valid device should succeed reliably.

Right now `start_write` copies the buffer into `request` under the mutex, sets `queued` and `write_finished`, notifies `work`, and returns `IoStart::pending` straight away. The caller's time-out clock then runs while `write_loop` is still waiting to be scheduled. The writer swaps `request` into `sending`, clears `queued`, and only then calls `send`. If the writer is slow to wake, the time-out can expire before write(2) is ever entered. So a time-out of 0 never reaches the device, and a short one is flaky on a loaded machine. The fix is to make `start_write` block until the writer has taken the request. I add a `taken` condition variable and a `busy` flag. The writer sets `busy` and notifies `taken` right after the swap, and clears `busy` once `send` returns.

The wait predicate has to be `!queued || busy`, not just `!queued`. If a previous write is still in progress, the writer is busy and cannot take the new request, and `start_write` must not hang behind a device that is holding writes. That case keeps the existing behaviour: the second write sits queued and can time out without ever going out. Also, `!queued` alone would still return if the request were taken and finished before the waiter re-checked, while `busy` covers the in-progress case.

The tests need two updates. The time-out test should show that a zero-time-out first write still reaches the holding device and returns 0, while the queued second write never goes out. The plain valid-device write should get a more generous time-out.